In the Browse Search Results window, the Options button on the top bar has to behave the same whether or not an earlier search ended with a jump. Consider this sequence: the user picks a row with X and the cursor moves there, then goes somewhere else in the editor, presses R, and opens Options from the results window. Confirming the options should run one fresh search and show the results again. Escaping out should leave the editor on the file and line the user is on, with the IDE active. No jump back to the old target should happen.

The flow I am covering starts after a completed goto. The user chooses row 2 of the visible rows in Helpers.pas and presses X, and the cursor lands on that row's line. Then the editor is moved to Main.pas line 4, and R is pressed. The results window opens. The Options button is not a separate control. It is a section drawn on the TopBar, so the only way to reach it is a mouse down and mouse up at its position, which I take to be 340,15. That opens the options window, captioned "Delvo + Options". Nothing is stored at this point, so the window should offer nothing checked. OK only proceeds once an entity (cbFunction) and a part (cbInterface) are ticked.

My suspicion is that state left over from the earlier X is still around when the Options path returns. The stored row or goto target probably gets treated as a fresh choice. That would give a GotoIDELine back to Helpers.pas, or a skipped re-search, instead of a new search. I still need to read how the Options return value and the remembered selection are handled before I can say which it is. Whatever I change should clear or ignore the earlier choice whenever Options is taken. It should not add a special case that only fires after X.

The test should pin down several things. First, the sequence of modal captions: results, options, results. Second, exactly one GetIDEParamInt(TabRack) read, which shows one new search and not two or none. Third, no GotoIDELine call. Fourth, the current file is still Main.pas at line 4, and the IDE ends up active. I also expect six IDEActivate calls, probably a deactivate/activate pair for each of the three modal windows. I should confirm that against how the earlier OK/Search Again test counts them before relying on it.

Edge cases to keep in mind: Escape on the second results window must not fall back to the old row. The call log is cleared just before R, so the counts only reflect this interaction. The options window must not present pre-checked boxes taken from the earlier search.